Very large or very precise results break the report layout today. The values in the section and body results, and the y, z and angle columns of the contour table, are written at whatever length the formatter returns. A huge moment such as Iy, or a coordinate near the allowed bound, then runs past its column and pushes the rest of the line out of alignment. Each value should fit its column: blanks and decimals may give way, and an exponent form is acceptable when nothing else fits. The integer digits of a number must never be cut, because the printed report has to stay trustworthy.

Right now SectionResults and BodyResults hand the output of FormatArea, FormatVolume, FormatMoment4, FormatLength and FormatSignificant straight to WriteResultLine. ContourTable puts FormatLengthFixed and FormatFixed text straight into its rows. None of these callers knows how wide its slot is. For ordinary profiles that is fine. For a 100 m square, though, Iy in mm⁴ becomes a twenty-digit string, and a coordinate at the bound with three fixed decimals is longer than its column. So the output overflows, and any later column drifts.

There is already a shared FitField(settings, text, shown, width). Its tests show the behaviour I want: it drops leading blanks first, then decimals, and only then switches to an exponent form like "33.33E18", and it respects DecimalComma. It never cuts integer digits. So I don't write truncation logic here. This file only has to say how wide each field is and which number the text represents, so that FitField can rebuild an exponent form when it needs one.

For the result lines the width comes from the line geometry: kResultLineLength - kValueColumn + 1, which the comment gives as 17 characters. Tying it to those constants keeps it right if the layout moves. I add small wrappers, AreaValue, VolumeValue, Moment4Value, LengthValue and PlainValue. Each one pairs the formatted text with the value as it is displayed. In inch mode that means multiplying by kAreaToIn2, kVolumeToIn3, kMoment4ToIn4 or kMmToInch, because the "shown" value must match the unit the text is in. If I passed millimetre values, the exponent fallback would print a number that disagrees with the unit label. Plain quantities such as phi in degrees, rho and m need no conversion.

I had two other options. One was to change the formatters themselves to take a width. But they are shared and tested for their own output, so I leave them alone. The other was to let WriteResultLine clip to the width. But clipping is exactly what must not happen to integer digits.

In the contour table I apply FitField inline. The y and z columns get width 12 with the length unit factor, and phi gets width 10 in degrees. Those widths have to match what the table columns really hold, so I still need to check them against the table's column definitions. I have not touched Js and J0 in BodyResults. They still go through FormatEngineering, which probably stays short enough already, but that deserves a look.

Edge cases: NaN and infinity now format as marks, and the calculation side is gaining a finiteness check. FitField receiving "nan" with a NaN value should leave it alone because it already fits. A negative value at the coordinate bound, -1e9, is the tight case: at width 12 it has to come out as "-1000000000 " and at width 10 as "-1E9". Tests should pin the fitting rules: blanks giving way, decimals giving way, the exponent fallback, decimal comma. A report-level check that a huge profile keeps every result value within 17 characters, in both unit systems, would also be useful.